When another program encrypts or decrypts the password files while this window is open, a message box pops up about the change. It should not pop up. The status bar should show instead, for as long as it applies, that the files were encrypted or decrypted elsewhere and that saving will ask for their password.

Today `refuse` calls `passwordFileIsOurs()`. When that is false, it fingerprints the password file and compares the result with `formatToldHash_`. If the bytes are new, it appends a `FileRefused(ChangedElsewhere)` text to `notices_`. The caller probably shows `takeNotices()` in a box, which is the one popup the merge test counts. That is the wrong place for this news: it is lasting state, not a one-off event. So I drop the notice, the fingerprint and `formatToldHash_`. In their place, `passwordFileIsOurs()` records a `formatChanged_` flag. It resets the flag on entry and sets it only on the final `return false`, so a missing file or a recognised format leaves it clear. `formatChangedElsewhere()` exposes the flag.

`ShowStoreState` shows `unsaved` first. Otherwise it shows the new `changedElsewhereStatus` text, and it clears the panel when either text is stale. The text needs a language key and a target. The header comment on `takeNotices` needs updating. The test should expect no messages and the status text in panel 2.